When a second copy of Vantlow starts, it should find the copy already running and close it. On desktop Windows it never finds that window, because the search starts from a null window. The handoff should work on the handset and on desktop Windows.

Today, when the mutex already exists, WinMain shows the exit message box. It then walks the window tree from GetWindow(NULL, GW_CHILD) looking for a "Dialog" window titled "Vantlow", and posts WM_CLOSE to it. Passing a null HWND to GetWindow happens to yield the first top-level window on the handset. Desktop Windows refuses a null window there, so the search finds nothing and the old instance stays up. Both platforms agree that top-level windows are children of the desktop. Starting from GetWindow(GetDesktopWindow(), GW_CHILD) therefore gives the same first window on both, with no per-platform branch at the call site. The shim header needs a GetDesktopWindow declaration so this builds there.

The class name is a separate issue. The literal "Dialog" probably matches only the handset's dialog class, so I use PLATFORM_DIALOG_CLASS instead. I still need to check that it is defined for each build, with the desktop value being the standard dialog class.

A test should pin down two things. With the shim, GetWindow(GetDesktopWindow(), GW_CHILD) must return the first top-level window. A running instance's dialog must be found by PLATFORM_DIALOG_CLASS and its "Vantlow" title. If no such window exists, nothing is posted.